Two copies of the program can work on the same folder, for example on a shared drive or a USB stick. When one copy holds the archive, the employee card screen tells the user that the archive is inaccessible and that they should check write privileges. That sends them after a permissions problem that does not exist. The screen should instead say that another copy is using the file.

Today every failure in `naviga` and `btnSalvaClick` is caught as `ErroreArchivio` and discarded. `messaggioArchivio()` then always shows `MsgArchivioInaccessibile`. Meanwhile the archive layer now locks the file for the length of each operation. When another copy holds the lock too long, it raises an `ErroreArchivio` of a new kind, `Tipo::Occupato`. The screen cannot tell that apart from a real access failure because it never looks at the exception.

I'll make `messaggioArchivio` take the caught error. It will ask the shared `testoErroreArchivio` helper for the text, which gives `MsgFileOccupato` for `Occupato` and the old message otherwise. Both catch sites will pass `e` along. I prefer the shared helper to a local switch because the search screen gives the same choice of text. The declaration in the header changes with it, and the header needs `storage/archivio.h` so it knows `ErroreArchivio`. `Apertura`, `Lettura` and `Scrittura` still show the inaccessible-archive text. A test should throw an `Occupato` error during navigation and during save and check that the busy-file text appears. For any other kind of error, it should still show the privileges text.